Comparing a very large section against the server can hang for good. When a remote-digest request covers many thousands of names, the client writes every MD5 query before it reads any reply. The server answers while we are still writing, and once both sides' buffers fill, neither moves. Digest requests of any size should finish, and every reply should match its own name. The caller's local hashing should overlap with the server's work, not wait for it. Separately, a dropped connection and ordinary single-file Get, Put and List should not be left in the batch transfer mode.

Today GetRemoteDigests collects an "MD5 name" line for every name that CanAskDigestOf accepts and sends them all with one SendCommands call. It then runs fnMeanwhile and only after that reads the replies in order. For a few hundred names this is fine. For a huge section the single write is several megabytes. The server starts replying to the first queries at once, nobody reads those replies, and its send buffer fills. It then stops reading our queries, so our write blocks too, and both sides wait. The cause is that sending does not depend on reading at all, so the fix has to bound what goes out ahead of the replies.

I'll keep the pipelining, because one round trip for many names is the point of this call. Going back to one query at a time would throw that away, and splitting into fixed-size batches that each wait for every reply would stall at each batch boundary. Instead I'll keep a byte window, kDigestWindowBytes (256 KiB), of queries whose replies are still due. I refill it whenever the outstanding bytes drop to half, so the server always has work queued. Each sent line counts its length plus CRLF. Each reply read subtracts the name length plus 6, which is "MD5 ", the name and CRLF, so the two sides of the count agree. The fill loop checks the limit before adding a line, so a single name longer than the window still goes out and cannot stall the loop.

Names that are not asked are the awkward part. nSent and nRead both step over them: the reader skips unasked names up to nSent before reading. When nRead catches up with nSent, the loop goes back and sends the next window rather than waiting for a reply that will never come. An empty name therefore still gets empty text and costs nothing. A failed SendCommands ends the loop. A kNoReply still ends reading, as before, since the connection is gone. Anything not yet read keeps its empty digest.

Running fnMeanwhile inline between sending and reading no longer works, because sending and reading now interleave. So it runs on its own thread, started before any query and joined after the last reply, which truly overlaps the local hashing with the server's work. It still runs in every case, including when there is no command socket. An exception from it can't escape the thread, so I capture it as an exception_ptr and rethrow it only after join. A joinable std::thread must not be destroyed. The header comment has to say all of this, including that the throw arrives once the replies are read.

In the same file, block mode needs its state tied to the connection. DeleteCommandSocket should drop the block data connection and clear m_bBlockMode and m_bOffersBlockMode along with the kept listener, since both belong to the old address. Get, Put and List speak stream mode, so each should first leave block mode. A batch can leave the connection in block mode, and those single transfers must not run into it.

The test should ask for far more names than the window holds, on the order of a hundred thousand, so the window refills many times. Most names should be missing files, with a known file every so often and one empty name. It should check that every digest sits at its own index, that fnMeanwhile ran, and that a plain GetRemoteDigest afterwards still gets the right answer, which shows no reply was left unread or read twice.